The editor writes nothing to the trace log, so a traced session cannot show which hole was opened or when lighting was switched on or off. Opening a hole and toggling the lit view should leave a trace line, like play and scoring already do.

Today editor_open_hole reads the hole, resets g_editor.changed and returns 1 without a word to the trace. editor_lighting_run builds shadows and sets g_editor.lit_view, and editor_lit_view_off clears the world and rebuilds render objects, both silently. Other parts of the game already call app_trace, and the play and scoring code is gaining more trace lines of its own. The editor is the gap. I'll include game/screen.h, which probably declares app_trace, since this file doesn't pull it in yet.

On a successful open I'll log the hole name, world->object_count cast to int, and a " lit" suffix when lit is set. The line goes just before the return so that early failure returns log nothing. Lit on is traced after lit_view is set and before render_begin_frame. Lit off is traced at the end, after the rebuild, so each line marks a finished state change. A test should open a hole with tracing on and toggle lighting both ways, then check that the three lines appear in order.